Hex and decimal formatting is hand-written in many places across the codebase: snprintf calls for "0x%08X" status codes and "\x%02X" escapes, and digit loops in several files. The copies should be consolidated into one shared set of helpers so every status code and escape is formatted the same way.

In this file, Hex writes an HRESULT into a fixed char buffer with snprintf and "0x%08X". Quoted does the same with "\\x%02X" for control characters and code 127, then runs the result through FromUtf8 to get it back into UTF-16. Other places carry near-identical copies: the CLI has its own Hex, ServerCall builds an eight-digit hex string by hand, and there are several decimal digit loops. I want one shared Digits header. Hex becomes a call to StatusHex on the status cast to std::uint32_t. The escape becomes u"\\x" plus UpperHexText(c, 2). That builds the escape directly in char16_t, so the UTF-8 round-trip and the scratch buffer both go away.

The width, zero padding and uppercase must stay exactly as they are now. Tests should check that a negative HRESULT prints as eight uppercase hex digits after "0x", and that a control character such as U+0001 prints as \x01 inside the quoted text. The shared helpers probably also need their own tests.